The CD view builds its own bare table of the list "CD" instead of behaving like the program's other list windows. It has no popup menu, no empty-list text when no audio CD is in the drive, no remembered column layout, no column captions of its own, and no in-place editing of track numbers. The encoder view has the same problem. The CD view should become a full list window of the list "CD", with the same grid behaviour, menu and counts as the other lists. The drive list, drive status, "Rip CD" and the 200 ms drive watch must keep working as they do now.

Today TzvCDForm derives from TzvBaseForm and also implements IzvDataForm by hand. It fetches a TzvDataSource for the reader's list from the public data module and sets column ids from a local table. It creates a QTableView named grdCD, wraps it in a TzvTableGridView, and answers SelectedCount, ListName, ShownCount and the rest itself. None of the shared grid behaviour reaches it. TzvEncoderForm duplicates the same block. That duplication is the real problem: every list window that builds its own table drifts from the others.

I'll derive TzvCDForm from TzvBaseDataForm and describe the grid with a grid kind. That kind gives the section "CDForm", the caption "CD", the list name "CD", the empty text, and the six columns with widths and read-only flags, plus a track-number editor on "#". The IzvDataForm overrides, source_, grid_ and gridView_ all go away. Activate and Deactivate now call the base behaviour first, then list the drives on first activation and start or stop the watch. I'll override FillPopup so the CD view chooses its own menu entries. Patching each missing feature into the hand-built grid would only keep the duplication. The encoder view moves to the same base in the same way. The base's Grid() probably returns a QAbstractItemView rather than a QTableView, so the test has to hold it as QAbstractItemView.

The drive popup pause still has to act only while the view is visible, because a hidden view has no watch running. "Rip CD" still selects every row and runs actSelectionToEncoder. The test should pin down that a shown view fills the grid with three rows from the disc image and asks the user among the matches. It should also check that "Rip CD" hands every row, selected or not, to "Rip/convert selection", so that the list "Encoder" is filled. That filling probably happens through whatever the main window connects to the command, and I still need to check that the test wires it the same way.